The Ardour panic test in the DAW-host Mackie tests, which checks that a panic with 4 or 12 layers presses only mute buttons and never the extender's bank buttons, repeats the general Mackie panic test with another host and layer count. Each behaviour should be checked in one place, so the suite is easier to maintain, without losing this guarantee.

`ArdourPanicNeverPressesTheExtendersBankButtons` loops over 4 and 12 layers. It mutes layer 0, plus layer 9 when there are more than 8, and pushes with `ControlMode::mackieControl`, `DawHost::ardour` and 8. It then clears what was heard, calls `panicAllOn` and settles the banks. It expects exactly one press of mute(0) on the main unit, and mute(1) on the XT only when the count is above 8. Because the packets must match exactly, any bank button press fails the test. `PanicReleasesEveryMutedSlotAndReturnsWhenSent` in the Mackie output tests asks the same question for one host and five layers.

I am making that panic test table-driven, with a `Case` holding the host and the layer count, and dropping this copy. The table needs an Ardour row with more than 8 layers, so the extender press and the settled XT bank are still covered. It should also keep a row of 8 or fewer layers, where the XT must hear nothing. Each row should compare the full main and XT packet streams, not only check the presses, so a stray bank button press still fails. I still need to look at whether the rest of this file depends on helpers used only by the dropped test.